The WriterDispatchTest test "AnswersEveryCallAsTheBuiltInServerDoes" can crash or touch freed memory while it closes the document windows that the built-in server opened. Deleting a window also destroys its menus, which are top-level widgets too. The cleanup should close every document window reliably so the test stays stable.

Right now the cleanup loops over QApplication::topLevelWidgets() and, for each widget that qobject_cast turns into a DocumentWindow, clears the document's modified flag and deletes the window right away, all inside that loop. topLevelWidgets() returns a snapshot list. A DocumentWindow owns menus that are also top-level widgets, so deleting the window leaves those menu pointers in the snapshot dangling. When the loop reaches one, qobject_cast is called on a freed object, which is undefined behaviour.

I will split the work into two passes. The first pass only collects the DocumentWindows from the snapshot, while every pointer in it is still valid. The second pass clears the modified flag and deletes each collected window. I hold the windows in QPointer so a pointer can be checked after an earlier deletion. One thing still needs a look: the second pass dereferences each window without checking for null. If deleting one window ever destroyed another, that would fail. I will keep the explanatory comment next to the loop. The test should pin down that this cleanup finishes without crashing and that the later error-code checks run against a state with no windows open.